The undo stack carries state and accessors that nothing needs: a settable least memory budget, byte and step counters, a recording flag, and a way to read back a grid's change log. These widen the interface, and the extra flag can drift out of step with the real recording state. The stack should be pared down so the budget is fixed and HasOpenChanges depends only on what the open step holds, with trimming and undo behaviour unchanged.

Today CUndoStack keeps m_budget, defaulting to 64 MiB, settable through SetLeastBudget, and Trim takes the larger of it and a quarter of the cells times kBytesPerCell. I want the least budget to be a fixed class constant, kLeastBudget, with that same value, so Trim keeps its arithmetic and its rule that the last step stays. Bytes() and Steps() exist only to look inside the stack and go with it. The grid's GetChangeLog goes too. Both are probably unused elsewhere, but I still need to search the project for callers, including tests, before dropping them.

m_recording is set by Record and cleared by Detach, and HasOpenChanges tests it together with m_open.Changed(). Record sets no change log while recording is suspended, so the open step should stay empty and be enough. The case to think about is Detach: it clears the change logs but not m_open, so I need to confirm that whatever Detach leads to (Reopen or closing the step) empties m_open. Tests should check that HasOpenChanges is false after Suspend and after Detach, and that Trim still drops old steps past the fixed budget or past kMostSteps while keeping the last one.